The registry-style settings code stores binary values as hexadecimal text, and it carries its own hand-written hex encoder and decoder. The key-file code has a second private copy built on separate digit helpers. Two implementations of the same conversion can drift apart, and each one has to be checked and maintained on its own. I want both places to use one shared hex conversion from the core library. Stored binary settings must keep reading and writing exactly as they do now, and damaged or oversized values must still be reported with the same errors.

Right now ReadRegValueBin takes the text after the kBinary prefix. It rejects an odd length as "is damaged", then computes n and throws "is larger than the buffer" if n exceeds size or size is negative. After that it decodes each pair of digits, accepting 0-9, a-f and A-F, and throws "is damaged" on any other character. WriteRegValueBin emits lower-case digits from a kHex table and, for a negative size, simply writes nothing. The key files do the same job through appendHexByte and hexDigitValue. That duplication is the whole problem.

I'll route both through the shared hex::encode and hex::decode. The key-file side asks explicitly for hex::Letters::Upper, so I'm relying on the default letters being right for the registry path. Writing needs to stay lower case, and reading should still accept both cases. I still need to check what the default in hex::decode actually accepts before I trust it. On the read path, decode reports odd length and bad characters together as a false return, and both map onto the existing "is damaged" message. I then take n from the decoded bytes and keep the existing size check, so the buffer bound is unchanged. There is one ordering shift. A value that is both too long and contains a bad digit used to report "larger than the buffer". It now reports "damaged", because decoding happens first. That seems acceptable. On the write path I clamp a non-positive size to 0 before converting to std::size_t, which keeps the old empty-output behaviour for negative sizes. Once nothing else uses hexdigits.h, it can probably go, but that needs a check.

Tests should cover these cases:
- a write then read round trip of arbitrary bytes, including zero and 0xff;
- that the stored text is lower case;
- that upper-case stored text still reads back;
- odd-length and non-hex input raise "is damaged";
- a value longer than the buffer and a negative buffer size raise the size error;
- a zero-length value returns 0 without touching the buffer.